The fast-tracer tests can only pass a tracer around as a plain function. Every variation of worker count, chunk size, layering or bound slack needs its own template instantiation. Each run's statistics go into one shared global, and the tests read it back afterwards. A test can therefore read numbers left by an earlier run, and tests cannot safely run side by side.

Tracers should carry their own options and report statistics into an object the test owns. The tests should also use the figure settings' clearer field names, so that a case reads plainly.

Today a tracer is something a template such as TraceFastWithOptions<Workers, ChunkSteps, LayeredFrom> can be assigned to as a constexpr, so it is in effect a bare function. Every option has to be a template argument. TraceLoosely<Slack, LayeredFrom> does the same for the slack case, so the slack can only be an integer. The only way out for statistics is test::LastStats(), a function-local static that every run writes into. After each draw, the test copies it or reads a field from it, for example fastWay, layered or exactSteps. The helpers that capture the prepared figure depend on a file-scope or static Figure for the same reason: their lambdas cannot capture anything.

The cause is that the tracer type cannot hold state. Now that a tracer can be a callable with captures, built from a set of fast-trace options, the natural shape is this: a test declares its own FastTraceStats. It asks the test helpers for a tracer that carries the options and points their stats at that local, draws, and then reads the local. Each assertion about fastWay, layered or exactSteps is then tied to the exact draw before it. It can no longer see a value from an earlier draw that happened to leave the global in the same state. I prefer this to keeping the global and resetting it before each run, because a reset still leaves ordering and sharing problems. It also keeps the options out of template arguments.

The named option sets become plain constants: small chunks on three workers, three layers, and bands. Loosely becomes a constexpr function returning options, which lets the slack be a double rather than an integer template parameter. LooseCase can then store options, not tracers, and build the tracer at the point of drawing. The in-chunks draw there does not need stats, so it can use the fast tracer with options and no stats target. The old counting tracer passed zeros for everything. I swap it for default-constructed options, which I still need to check against the defaults of FastTraceOptions. The call sites that take a tracer should take it by const reference now that it may own state. In the test that expects the same failure at the same step, the brace list has to wrap TraceFast and the option-built tracers in CurveTracer explicitly, so that the initializer list has one element type.

At the same time the settings fields are being renamed. g2Place and g3Place become g2Placement and g3Placement, rotation becomes g3Rotation, cp and angle become colourPosition and colourAngle, cycle becomes cycleCount, and holeMaxValue becomes holeMax. Every case that sets them needs the new names, including the worst-figure list and the failing-coordinates cases. The helpers DrawPicture, Record and Prepared should take FigureSettings rather than FigureControls.

Other test files share these helpers. The general tracing cases have their own uses of the old tracer names and of the shared stats, and the figure-geometry tests their own captured global, so they change with this one. Prepared can use a local Figure captured by reference instead of a static. The geometry test's width check can pass a tracer that does nothing.

What the tests must still pin down is unchanged: pictures equal the reference on pixel surfaces in chunks, in layers and on one processor. Off pixel surfaces, fastWay equals the case's precise flag. Layered runs compute fewer than N/20 + 10 exact steps. Loose-bound runs stay under nine tenths of N. Now each of these checks reads the stats of its own run.